The rules test checking that new entries take their author and review fields from the session sends a poem without an "author". Now that the rules check every field a new document may hold, the poem should otherwise be complete, so the test still exercises only the session-supplied fields.

The test adds a poem under "poems" as kOther. The poem claims another authorEmail and another publisherName, and gives only a title, poemContent and date. The aim is to see the rules overwrite the claimed fields with the session's values. The rules are getting stricter: every field a new document may hold now has its type, checked with helpers such as requireText. An "author" text is probably expected on a poem. Without one, the add could be refused, or could be judged for a reason the test does not mean to probe. Then the test would no longer show the session taking over the author fields.

I am not relaxing the rule. I give the poem an ordinary author, "A", as any client would. The claimed authorEmail and publisherName stay wrong on purpose. The assertions that follow should still pin down that publisherName and authorEmail come from the session, and that likes and the review flag come from the rules. Other tests that build poems probably need the same look.